When a texture name in a data file is as long as its chunk, the "cannot be opened" message prints the whole data path it builds, flooding the terminal. The path in texture messages should be cut to a bounded length, with the total size noted after it, as quoted names already are.

Today quotedName caps a name at kMaxQuotedBytes and appends "... (N bytes)". The path that loadTextures puts into its failure messages goes through plain printable(path), which escapes but never truncates. A 5000-byte texture name therefore produces a path of more than 5000 bytes in the message. I add an overload printable(bytes, maxBytes) that escapes only the first maxBytes and appends "... (N bytes)" when the text is longer. I do not reuse quotedName because a path in these messages is not quoted. Texture loading uses it with a cap of twice kMaxQuotedBytes. kMaxQuotedBytes moves above the overload in the header, and the cap is built from it.

The tests pin down three things. First, an escape inside the cut, where "ab\x1B" plus a long name with a cap of 4 gives "ab\\ex... (100003 bytes)". The count is of raw bytes, while the cut can grow once escaped. Second, text exactly at the cap gets no suffix. Third, there is a full texture case with a 5000-byte name. The fuzzer also caps manifest bytes so huge names do not slow it.